When exporting to a spreadsheet, new worksheets are always titled "Página1", "Página2" and so on, whatever language the library is running in. An English user gets Portuguese sheet names. Sheet titles should follow the library's selected language, the same way its other localized texts do.

Right now TRLXLSWorkbook carries a hard-coded kSheetPrefix of "Página". AddWorksheet takes the sheet count plus one, raises the number while HasTitle finds a matching title (compared without regard to case), and builds the title from that prefix. Because the prefix is a compile-time constant, it ignores the language. I'm dropping the constant and reading the prefix from the library's localized texts at the moment AddWorksheet is called. That way a language switch affects the next sheet. A per-workbook setting would not follow the language. If the live texts are still empty before start-up fills them, I fall back to the English text rather than producing a bare number. The header comment needs rewording to describe the localized "Page" text.

The existing test assumes "Página". I'll turn it into a loop over Portuguese and English that checks several things for each language. Titles should count up from 1. A sheet renamed in upper case should push the next number past it. After Clear, numbering should restart at 1. The test must restore the default language at the end. Other XLS tests that expect "Página" titles probably need a helper that selects Portuguese for the length of each test and restores the default language afterwards.